Asking for the SIMD level costs an out-of-line function call every time, even after the one-time probe has settled it. That is too slow for code that wants to check the level on every element step, such as batch kernels that chain inner windows. After the first probe, the check should cost no more than reading one cached byte. Probing and the test override must keep working as before.

Right now simd_level() is defined in this source file. It loads the anonymous-namespace atomic g_level with relaxed order. If the byte is between 1 and 3 it returns that value minus one. Otherwise it calls probe() and caches level + 1. The cache itself is fine, but no caller can inline the function, so a per-element caller pays a full call for one relaxed byte load. I want the fast path in the header as an inline function. For that, the atomic needs external linkage, so I move it into a detail namespace as g_simd_level and declare it extern in the header. The slow path becomes detail::probe_simd_level(), and it stays here so the CPUID probe does not end up in the header. Plain C++ has no portable way to give the inline function a different body, so an out-of-line slow path plus a shared atomic is the simplest option.

Races are harmless. Threads that probe at the same time each store the same byte, so relaxed ordering is enough, and I'll say so in a comment. simd_level_override_for_tests must now write detail::g_simd_level. Tests should check that the override takes effect through the inline simd_level(), and that the first call after a fresh start returns the probed level.